The Brasmore Quellin screensaver is silent. The only sounds it refers to are the fire crackles. It should also have the fire loop, the ticking clock and the ambient loop, plus a clock chime at every full hour. The music and the ambient loop should fade out before the chime and come back after it. Sound volume should follow the user's setting, and the sounds should go quiet while the monitor is off.

The product class today keeps only a vector of crackle sounds. It has no override for the framework's sound hooks, and in the base class those hooks are empty stubs: InitSounds returns 0, and UpdateSounds, SetSoundsVolume and DeleteSounds do nothing. The framework is gaining real DirectSound set-up, a LoadSound that keeps every sound in an owned m_Sounds list, and monitor-power handling. So the product only needs to override InitSounds and UpdateSounds. It should hold non-owning pointers to the fire, clock, ambient and chime sounds, with the crackles alongside. The framework's list owns all of them, so nothing here deletes them. The three loops should start on the first update, not in InitSounds, and a flag records that. The test already expects 14 sounds, ten of them crackles.

For the chime I keep a small state struct: started, the previous time, pending and played. UpdateChimes drives it each frame. I pull the volume curve out into a static ChimeVolume(s, l, p) so a test can pin it without a clock. It holds at p until the hour's last 30 seconds and then falls linearly. It stays 0 for the chime's l seconds. From there it should rise back to p over 30 seconds: for example 40 at s=25 with l=10 and p=80, and full again at s=40. The test should check both ends of the fade, the silent window, and mid-hour.